The HomeKit bridge's public interface exposes test-only accessors and write handlers: its running state, its port, the covering, the preset switches and the controllers' write entry points. Nothing outside the bridge should see or drive these. The interface should shrink to what real callers need, and tests should still check the bridge from outside.

HomeKitBridge publishes isRunning(), port(), windowCovering(), presetSwitches() and the two write handlers, handleTargetPositionWrite and handleSwitchWrite. The handlers exist for the delegate to call. The rest seems to be used only by the end-to-end test, which asks whether the bridge is running and which port to hand the controller process. Making all of this public lets any caller move the desk by calling a handler directly, and it ties tests to internals. My plan is to move the two handlers into the private section next to applyControllerState and updateSwitchStates, since the delegate is the only intended caller. I'll drop the other accessors entirely, along with the port() definition. I still need to check that the delegate has private access, probably as a friend or a nested type, and that nothing else calls these.

The test then needs another way to find the port. It can record the ports the process listens on before start(), then take the new one after start(). That also lets it check that stop() frees the port and that the rebuild after learning a preset still leaves a listener up. The shared reply and frame helpers move into the common test header so both test files can use them.